The concurrent-rays test on a parameter map sometimes fails even when the plugin is correct. It compares each answer from eight tracing threads with a reference built from a fixed number of single-threaded traces at four radii. Because tracing is random, a low-power order can be missing from that sample, and a thread that hits it is counted as an unknown answer. The test should fail only when an answer really differs from what the single-threaded reference gives. It should still check exact agreement for every answer, and ThreadSanitizer must stay quiet.

Right now the reference for each radius comes from 400 single-threaded traces. Each of the 8 threads traces 300 rays and compares every non-zero answer with `reference[k].find(a)`. If the direction is missing, or if Es, Ep or energy differs by more than 1e-12, `unknown` goes up. Nothing separates "the reference never met this direction" from "the answer is wrong". A rare, small-power order that the 400 samples happened to miss therefore fails the test, so the test is flaky without any real bug behind it.

A companion helper, `findOrTrace`, is being added to the answer set. When an answer is not yet in the set, it traces more reference rays, up to a budget, until the answer shows up. It returns null if the answer never appears. The other map tests use it directly inside their loops. I can't do that here: the set is shared by 8 threads, and calling `add` from worker threads would race on the reference vectors, which is the very thing ThreadSanitizer checks in this test. Instead, the workers handle answers the reference already knows exactly as before. Misses go into a vector guarded by a mutex as (k, answer) pairs. After all threads join, I run `findOrTrace` for each pair on the main thread. Growing the reference single-threaded keeps the concurrency check intact, because during the parallel phase the workers only read the shared reference.

To avoid repeating long argument lists, I pull the trace call into a `traceAt(k)` lambda and the three-field 1e-12 comparison into a `same` lambda. The structured binding `k` can't be captured directly in C++17, so the callback captures it as `k = k`. The callback has to trace the same radius as the missed answer, otherwise the extra reference rays would be from the wrong hit point. I still count an answer as unknown if `findOrTrace` returns null after its budget, or if the matched answer is not `same`. The existing expectations, `unknown == 0` and `sent` greater than half of 8×300, stay as they are.

The test still has to catch a wrong answer in a known direction, and a direction the reference never produces even after extended tracing. It should also pass reliably when a worker hits a rare order. One thing to watch is the run time: each unresolved miss can cost up to the default 200000 traces.